The test sources and a few core files are formatted by hand and it shows. Include blocks are out of order, many lines run past the column width the rest of the code keeps to, trailing comments drift out of alignment, and lambdas passed with a trailing argument are laid out differently from file to file. Every edit now carries stray whitespace noise, and reviews get harder to read. I want these files to follow the project's one automatic formatting style exactly, with no change to behaviour, so that later changes show only real edits.

Right now the Linux scan tests, the directory-reading and tree-walk code, the legend tests and the report tests read as if each author formatted them by hand. In the scan test file, `<sys/statvfs.h>` sits right after gtest, out of order, and `<fcntl.h>` sits near the end of the system headers. `core/scan/scan_engine.h` trails the test-support includes. Calls such as the `EXPECT_EQ` on `scan.Sizes()` with an inline `std::map`, the `root->List(...)` lambda with its `threads` argument, and the `unshare`/`mount` guard in `AWalkStopsAtAMountPoint` all run well past the width the other lines respect. The cause is simply that no formatter has been run over these files consistently.

I would rather run the project formatter over every affected file than fix things by hand. Hand fixes would drift again the next time someone edits these files. A formatter pass is idempotent, so later work can be checked against it. That means I accept its output as it comes, including a few shapes I would not pick myself. It writes `struct stat before {}` with a space before the braces, and `const struct rlimit limit { 32, 32 }`. It splits `struct statvfs shm{}, root{};` oddly across two lines. I could rewrite those declarations, for instance as separate `= {}` initialisations, to get nicer output. But that would change code rather than layout, and this task is meant to be purely cosmetic, so I leave the declarations as they are.

Reordering includes is the one step that could in principle change meaning, because a header that quietly depends on an earlier include could stop compiling. Here `<fcntl.h>` and `<sys/statvfs.h>` are self-contained system headers, so their order should not matter. Moving `core/scan/scan_engine.h` up into sorted position is harmless. If anything, it exposes a header that does not stand on its own. The same applies to `core/display/escape.h` in the report test and to the Qt and `using testing::` lines in the legend test. I still need to build everything to confirm nothing relied on the old order.

String literals need care. In the legend test, `"rev\xe2\x80\xae" "abc"` is written as two adjacent literals on purpose: merged, the hex escape would swallow the following letters. The formatter rewraps that array but leaves the literals alone, which is what I want. Brace-initialised tables like the `odd` pairs in the report test get realigned into columns. Only whitespace moves there, and the values and their order stay the same. The one-line block `{ std::ofstream(...) << "x"; }` keeps its scope, so the stream still closes before `HardLink` runs.

Other files need the same pass so the rules hold everywhere, not just in one test. In the directory reading code, `ReadDirectory` has its `List` lambda reindented with `threads` on its own line. The `TreeWalk` constructor gets one member initialiser per line. The `micros` computation in `Store` is wrapped, and a doubled blank line after the anonymous namespace opener goes away. No logic in any of these moves.

Because behaviour must not change, no new test is called for. What I need to check is that the whole suite builds and passes exactly as before, including the child-process tests for mount points and descriptor limits. I also want the formatter, run again in check mode over these files, to report nothing, so the style stays fixed and later regressions get caught rather than creeping back in by hand.